The uninstaller build does nothing with /setup yet: it never shows the integration settings and completion dialogs. That run should work as the installer starts it, visibly or silently, with an integration test driving the built program from outside. Today the window helpers cannot support that test.

Today the test window helper header declares WaitForProcessWindow, which polls every 20 ms until a deadline for a visible top-level window of a process with a given class. That is not enough for the setup-run test. The settings dialog and the completion dialog are probably both "#32770" dialogs, so the test has to tell them apart by caption. A silent run must be checked for showing no window of any class, and the test needs to read checkbox states. I plan to declare WaitForProcessWindowTitled, which matches an exact caption. I also add ProcessHasVisibleWindow, which looks once with no class filter, and IsChecked, which wraps BM_GETCHECK.

I would rather not copy the polling loop. Instead I give the search struct optional class and title pointers, where null means any, and route both waits through one internal finder. Titles come from WindowText so the match works across processes. The captions are now distinct because the completion caption becomes "Quobex setup complete".